The error messages we show for database failures are picked by searching the engine's text for English phrases such as "user name and password are not defined", "already opened" or "Table unknown", and by reading names from the line after a marker. Those words depend on the Firebird client's messages file, so with a different or translated one the user gets the wrong or a generic message. Messages should be chosen from what the engine reports in a stable form, and the tests should prove this by running the main failures under more than one wording.

Right now `motivoDoBanco` receives the engine's status text and checks it with `contem`, a case-insensitive substring search for fragments like "user name and password are not defined", "already opened" or "lock file". `linhaApos` pulls a table name out of the line after a marker. `descreveFalhaDeConexao` also takes a plain `QString`, so the test passes it `m.detalhes` or an empty string. All of this depends on the English wording of the client's messages file. A client with other messages, or a newer engine that rewords a line, quietly falls back to a weaker message. This is a design flaw and not one bad pattern, so adding more phrases to match will not fix it.

The engine already gives stable facts: the status vector codes (`isc_login`, `isc_login_error`, `isc_already_opened`, `isc_lock_dir_access`, `isc_io_error`, `isc_dsql_relation_err`, `isc_dsql_field_err`) and the string arguments that follow them. The program also knows facts of its own, such as whether it was attaching, which database it named and which statement it ran. So `DatabaseError` should keep those, and the message builder should read `hasCode`, `argumentAfter`, `kind()` and `facts()` instead of the text. The engine's words still go into the details for a person to read, but nothing is chosen from them. To match this, `descreveFalhaDeConexao` takes a `const DatabaseError*`, and `nullptr` means a failure with no known reason.

One ordering question matters. An attach that tries the embedded engine and then the local server can hold both attempts' codes. So the reasons are checked in a fixed order where the first match wins. A refused user comes first, because that is what the user has to fix first. A missing column is another case: it must not count as a missing table, so the test checks that `isc_dsql_relation_err` is absent and that `argumentAfter(isc_dsql_field_err)` gives "COLUNAQUEFALTA". A connection failure with no error still has to name the database, the server and its port, and what to check, with empty details. When `Servidor` names no port, the port shown is 3050.

In the test file, `ServidorQueNaoResponde` currently builds the exception inline and only keeps the formatted message. I keep the `exception_ptr` so I can describe it and also pull the `DatabaseError` out of it for the default-port call. A small helper does that extraction and fails the test if the error is some other type. A new test checks what the error keeps. A failed attach of a file that does not exist has `isc_io_error`, `attaching` set, the given path as the database, and no statement. A query on a real test database gives the relation code with "TABELAQUEFALTA" as its argument, the full statement, and `attaching` false.

To show the choice really does not depend on wording, the main failures live in a shared check. This suite runs it once with the client's own messages, and a separate wording test runs the same check with another. The CLI report test needs updating too. It used to expect the raw engine reason after the usuário part. Now the first line is the Portuguese sentence about a file that was not found or could not be opened, pointing at `CaminhoBanco` and the settings file. The engine's first line follows, indented below it. Only the first line is compared, because the system's reason that comes after it is translated by the system.

Other places that called `descreveFalhaDeConexao` with a string probably need a look so they pass the error object. The codes come from `ibase.h`, so the test includes it directly.